When a scenario runs against the address book, nothing confirms that the run left the book intact. A group index can come out with a line that names a missing card file or repeats a sequence number, and the scenario still passes. The run should fail when it introduces such faults, and the failure should list each one. Faults that were already in the book before the run should be tolerated so that older data does not break scenarios.

Today the scenario runner tests cover step parsing and dialog misuse, with errors carrying a "line N: " prefix, but nothing checks the address book after a run. I want a check that takes a snapshot of the existing faults before the run, runs the address book check again afterwards, and throws a std::runtime_error that lists only the new findings. Comparing against a baseline is better than requiring a clean book, because real data directories probably already have stale index lines, and a strict check would fail every scenario for reasons that have nothing to do with the run. The check reads through the same file abstraction the tests use, so an in-memory file set can drive it. It also takes the data root and the lead-byte setting, which is kNoLeadBytes in the test.

The baseline has to tell an old fault from a new one. Here that means by message, line number included, since the appended line is line 2 and its "gone.vcf" fault is reported separately from line 1's. One appended line can also produce two findings, a missing card file and a sequence number 1 that follows 1, and both must appear in the message. The test should pin down three things: CheckAfterRun does not throw when nothing changed, it throws once the group index gains a faulty line, and the message is exact, with a header followed by two indented "B:G: Group.idx line 2:" entries. The runner still needs to call the check around each scenario, and MemoryFiles probably needs an append operation.